The test for a recording take that loses frames is flaky on loaded machines. It moves the simulated clock a fixed amount, then waits. If the take starts late, the dropped-frame indicator never appears in time and the test fails. The test should pass however slowly the machine runs.

Right now the test advances the mock clock 40 times by 0.1 seconds, with a dead 0.02-second real wait after each step. The real waits only pass time. Only after all 40 steps does it wait up to 30 real seconds for the record button to be selected, droppedInState() to be above zero and indicatorShown() to hold. The encoder is stalled and the clock only moves by hand, so if recording starts late, the counter's tick may need simulated time that has already run out. The 30-second real wait can't help, because the clock no longer moves.

I'll fold the condition into the loop. Each step advances the clock by 0.1 seconds and waits up to 0.05 real seconds for the condition. The loop stops once it holds and is capped at 600 steps, so it still ends if nothing happens. Then I assert the flag and print automation->state() on failure, release the stall and stop, as before.